The folder walk wanders into trash folders: the user's own trash and the ".Trash" or ".Trash-UID" folders at the top of a volume. On Windows the Recycle Bin is marked hidden and system, and the walk keeps out of it. Here nothing is ever marked system, so deleted files get scanned. Folder listings also come back in whatever order the file system gives, while Windows lists entries sorted ignoring letter case. Results therefore differ between platforms. Trash should be kept out, and listings should follow the Windows order.

Today FileAttributes never sets kSystem; its comment says so outright. A directory gets 16, plus 1024 when it is a link, plus hidden for a leading dot. The walk's isBarred compares the value against kBarredFolder and kBarredLink, which are probably the Recycle Bin's hidden + system + directory pattern, so no folder here can ever match. I will make a trash folder read as hidden + system + directory (22), or 1046 through a link, and return that value exactly, with no read-only bit added. There are two kinds. The first is the user's trash under the generic data location, matched by device and inode so that any spelling or link reaching it counts. The second is a folder named ".Trash" or ".Trash-" followed only by digits, and only when its parent is a volume top: the parent's ".." lies on another device, or the parent is "/". A ".Trash-1000" deeper down is ordinary.

The walk currently tracks entered folders by canonicalPath, which falls back to the raw path when canonicalization fails. Comparing device and inode is more direct, so the header gains an identity type, ordered so it fits in a std::set, and a lookup that is empty when the path leads nowhere. The walk's entered set then switches to it.

FolderListing now has to read the whole folder and sort it ignoring case before handing entries out. A read error partway through should still surface, but only after the entries read before it have been returned. The header comments need to say all this.

Tests should pin down the case-insensitive order of both folders and files, and show that the user's trash is left out while ".Trash-1000" below the top stays in.